Every edit records a full copy of the song for undo, and every undo and redo copies the whole song back. On a large song with many tracks, an edit to one track copies all the tracks' notes, so editing and stepping through history get slow. Unchanged tracks should be shared between undo steps, so that an edit costs a copy of the one track it touched. Undo and redo should touch only the tracks that differ. Every earlier state must still come back exactly: notes, settings, track order, current track, track identities and selection.

Today the undo ring keeps a heap array of whole CProject values, one per slot. Recording a step copies the entire project. Undoing or redoing swaps in another whole copy. The cost of a step therefore grows with the size of the song, not with the size of the edit. That is the cause of the slowness on large songs, and it matters more once MIDI input produces a stream of small edits.

I am restructuring a step into three parts. The song without its tracks is stored in the step. Each track's settings are stored separately. Each track's notes are held through a shared pointer to a const CTrack, looked up by a revision number that CTrack bumps through Touch on every note change. A track whose revision matches one already held is shared, not copied. A copy of a track keeps the revision. A moved-from track and a track given a new identity are touched, so a duplicate is never taken for its source.

I could have keyed the sharing on the track's identity, but identity survives edits, so it cannot tell whether a track's notes changed. I could also have recorded per-edit diffs, but CEditController takes arbitrary lambdas and merges around whole snapshots. Snapshots with shared parts keep that contract. Settings are kept outside the shared track because a volume change does not touch the notes.

The risk is in the edge cases. Swapping tracks moves CTrack objects, so the revision must travel with the move, and segmentCount must move too. Inserting and removing tracks shifts positions, so a step must not assume track i is still track i. Whether selection changes through SelectNote bump the revision still needs a look. Selection lives in the track but not in the saved bytes, so a missed bump would bring back the wrong selection unnoticed by any byte comparison.

The tests therefore compare more than SaveToBytes. I am adding a small state record to the tests that holds the bytes, currentTrack, each track's selected note positions in selection order, and each track's Identity. The first test seeds a std::mt19937 with a fixed value so any failure can be reproduced. It inserts three tracks, then applies sixty random edits. Each edit picks a track and then either adds a note, removes one, selects one, sets the volume, swaps two tracks, inserts or removes a track, or changes the first tempo, and it always sets currentTrack. Every seventh edit, starting at the fourth, is followed by an undo and a redo that must land on the previous state and then the latest one. After the run, the test undoes all the way down, checking every state, and then redoes all the way up.

The second test pins the cost itself. It creates a second track holding one note and records that note's pointer. It then makes two edits to track 0 and checks that the pointer is the same after those edits, after an undo and after a redo. A changed pointer would mean the untouched track was copied. Both tests need <random> and <vector> included.